When the data flash map places an RN44K18, CEDV_PLUS or CEDV device into calibration group 0, its calibration values are read from the wrong offset in the buffer. The offset should follow the device family's buffer layout whatever group is picked, so the table shows the correct values.

Right now TransferCalBufferToTable derives the base offset from the group number. It uses calDataFlashAddress % 32 only when the group is kCalGroupRn44k18, % 64 only when it is kCalGroupCedv, and 0 in every other case. The buffer, though, is laid out by the family's reader: 32-byte rows, 64-byte pages, or a subclass starting at byte 0. So when CalGroupForFamily returns group 0 for an RN44K18, CEDV_PLUS or CEDV part, the base falls to 0 while the data actually sits at the row or page offset. Every item then lands in the wrong place.

I'll switch on m.calConfig.DFType instead. RN44K18 and CEDV_PLUS use % 32, CEDV uses % 64, and QSPAN stays at 0. I'm inferring that CEDV_PLUS uses 32-byte rows, so the reader needs a look to confirm it. The loop over CalTable[group] stays keyed on the group. A test should set the data flash map to pick group 0 for each family, use an address that is not row- or page-aligned, and check that the values come from the offset the family's layout implies.